When a character set cannot be laid out on any canvas, the only message is "The requested glyphs could not be rasterized onto canvas up to size 8192 x 8192 pixels." It does not say which glyph is at fault, which set or configuration element it came from, or what to change. Users are left guessing whether one glyph is simply too large or the glyphs just don't fit together. The failure report should add one line that names the glyph and the set, gives its size, and says which settings would fix it. The general line should stay as it is.

Today, when no side up to the largest canvas works, lay_out_pictures reports the one general line and returns false. The test reports_a_set_that_does_not_fit_the_largest_canvas checks that line and that the source gets no requests. The set there holds one 8191 x 4 glyph, so the test covers only one kind of failure, and it never checks the message beyond that line. There are really two kinds of failure. In the first, a single glyph is too large for a picture of max_picture_size even by itself, once glyph_spacing is kept at its borders. In the second, every glyph fits alone but together they overflow one picture. The fix for each is different: for the first, a larger max_picture_size or smaller glyphs, glyph_padding or outline_width; for the second, several_pictures: true or a larger max_picture_size, up to MAX_CANVAS_SIDE.

So right after the existing line I emit a second one. I walk the glyphs in layout order and skip any that were not rasterized. I track two glyphs: the largest overall, and the largest among those where spacing plus width or spacing plus height exceeds the inner room that inner_side gives for max_side and spacing. "Largest" means the longest side first, then area as the tie-breaker. The comparison is strict, so among glyphs of the same size the first in order wins. If a glyph fails on its own, I name it. Otherwise I name the largest glyph and say the set as a whole does not fit. If no glyph was rasterized, I add nothing rather than invent a culprit. I describe the set through the existing describe_set and quote_character helpers, so an unnamed set reads "the element 0 of char_config" and a named one reads "the set '.chars.ui' (the element 0 of char_config)". Non-ASCII characters are quoted in UTF-8.

I could have added the detail to the first message instead. Keeping that line as it is and appending a second one leaves anything that already matches the old text working.

The test becomes a table of three cases, each run under SCOPED_TRACE. The first has one huge glyph next to a normal one in an unnamed set; the normal one must not be blamed. The second has two glyphs too large alone, 8191 x 4 and 8191 x 5; their longest sides tie, so the area picks U+0042. The third has glyphs that each fit alone, 5000 x 5000 and 5000 x 5001, plus a small one; the combined message must name U+00E9 by its longest side and show 'é' in UTF-8. Each case sets label.name, compares both lines exactly, and still expects zero source requests.